Hashing tag keys for the per-tag sketches is slower than it needs to be. Both the per-tag rate detector and the tag-processing loop compute the CRC-64 key of a tag by chaining several CRC calls, one for each small piece (the name, a one-character separator, the value). Every call has fixed overhead, so hot paths that handle many tags pay it three or four times per tag. Tag hashing should cost less per tag, and the keys must stay the same so that sketch behaviour does not change.

Right now TagRate::AddTagAt builds its key by continuing the CRC-64 through name, then "=", then value, and ProcessTags continues from the cached CRC of "<query id>:" through name, ":" and value. The comments present this as a way to avoid a copy. But the separator pieces are one byte long, and per-call setup cost outweighs the CRC work on such short inputs. For typical short names and values, several calls cost more than joining the pieces into a buffer and making one call. The id prefix caching in id_crcs is worth keeping: it saves a decimal conversion, and a chain that starts from its CRC is still just one call.

My plan is a reusable scratch string in each place. TagRate gets a member key_, declared in the class with a note that it holds name=value, and ProcessTags gets a local std::string key outside the loop. Each tag calls assign and append on it, so once the capacity has grown there is no allocation per tag. The one call is then Crc64(key_) in AddTagAt and Crc64(key, id_crc.crc) in ProcessTags. I update the ProcessTags comment to say why the rest is joined. The member makes TagRate hold mutable scratch state, so AddTagAt needs a look for any concurrent use on one instance. It is probably single-threaded, but I should confirm that.

Correctness depends on CRC continuation being the same as hashing the concatenation. That is how the old chaining already worked, so the keys should not change. A test should check that Crc64 of a joined string equals the chained form, including cases where the name or value is empty. It should also check that a repeated tag is still reported as seen.